A texture whose file name ends in a space has the same problem on Windows as one ending in a dot: cmd and the Win32 path layer quietly strip the trailing character, so a batch line naming it would touch a different file or none. The page browser's move scripts already keep trailing-dot names out of the batch file and list them for moving by hand. Names with a trailing space need the same treatment, and the browser test should prove it.

The browser test builds a tree of awkwardly named textures from kAwkward and loads the generated page in a browser. It then checks the summary count of unreferenced textures, the page's own "checked" line, and the split between the batch script and the "by-hand" element. Today "trailing dot.dds." is the only name in that list that Windows path handling rewrites. A name ending in a space is rewritten the same way, yet nothing in the test covers it, so I can't tell whether the page would write such a name into the .bat file. If it did, the move would act on the wrong file.

I'll add "trailing space.dds " to kAwkward and to the group that must appear in the by-hand text and must not appear in the batch script, next to the double quote, line break, "</script>" and trailing-dot cases. The code that decides which names cmd cannot carry probably tests only for a trailing dot, so it likely needs to treat a trailing space the same way. I still need to look at that code before I rely on it. Putting the new name in the shared list rather than writing a separate test means it also goes through the existing checks: the unescaped-name check, the file-move check, and the rule that only checked files move.

The new file is another unreferenced texture the page checks, so the expected numbers rise by one each. The summary count goes from 15 to 16, and the checked line goes from "14 checked, 16 bytes" to "15 checked, 17 bytes". The byte total rising by exactly one suggests the new texture is one byte, so the totals stay consistent. The companions in kAwkwardCompanions stay unchanged.